The output-file test sends its first large block in a single write to an empty buffer, so it never covers a large write that arrives while a few bytes are already buffered. If that path loses or reorders bytes, nothing catches it. The test should cover that case.

Today the test writes `first` bytes (`(3 << 20) - 24`, which the comment says is more than the buffer) in one `Write`, then the remainder. Both calls start with the buffer either empty or freshly emptied. So the mixed case is never exercised: bytes are already buffered when a write too large for the buffer arrives. That write has to push out the held bytes before the big block reaches the disk. Otherwise the file comes out with its pieces in the wrong order or with bytes missing.

I'd rather split the existing write than add a separate test. A first `Write` of 24 bytes stays buffered. The next one carries the rest of `first` and crosses the buffer limit. The data, the total length and every later assertion stay the same, including the checks that the directory holds only one temporary while writing. The two pieces must be contiguous, with the second starting at offset 24 and running `first - 24` bytes, so that the final content is still exactly `expected`. The test's later whole-file read probably already compares the result byte for byte, and that comparison is what pins the ordering.